The table in the SliderMath test APressBesideAPoleTakesItsMarker is hard to read. It is a range-for over a braced list of std::tuple values spread across many lines, and it needs an extra include just for that. The test should be reshaped into a compact table that is easy to scan and extend. The cases it checks and their expected results must stay exactly the same.

Right now the test iterates over an initializer list whose first element is spelled std::tuple{21, 40, 1}. The remaining nine braced rows are deduced from that first one. The file includes <tuple> for this alone. The spelling buries ten simple integer triples under wrapping and indentation. Each triple is a press x, the stop pole's left edge, and the expected marker. For every row the test calls MarkerNearPress(x, 20, 23, stopLeft, stopLeft + 3, 4) and reports x on failure.

Every column is an int, so a plain two-dimensional int array does the job. The rows can sit on two lines, and structured bindings still unpack each row into x, stopLeft and marker, because binding to a C array of three elements works. That lets me drop the <tuple> include, as long as nothing else in the file uses it, which I should check. A std::array or a small struct would be wordier for no gain. All ten rows must carry over unchanged, including the boundary pairs 16/15, 26/27, 46/47 and 24/25 with stopLeft 26. The loop body and the assertion stay as they are. I'll also fold the comment onto one line.